The launcher decides an installer is over, and which process's exit code to report, by polling snapshots of the system's processes. An installer that hands over to a short-lived copy of itself can start and end between two snapshots, so the launcher loses track and returns early or reports the wrong result. A program that already showed a setup-titled window before the installer started can also open another one, and that window is wrongly taken for the installer's. The launcher should follow every process the installer starts, however briefly it runs. It should ignore all windows from programs that were already showing one.

Today `StartSetupProgram` starts the installer and returns its handle. While no setup window has come, `InstallerEnd` asks `InstallerProcesses` whether all followed processes have ended. It takes a snapshot of every process every `ProcessSnapshotPolls` polls, or at once when all have ended. Anything a followed process starts and that ends between two snapshots is never seen. A hand-over is the typical case: the installer copies itself and runs the copy, and the copy starts something else and exits. The watch then declares the installer over too early or hands back the wrong process for its exit code. Separately, `RecordExistingSetupWindows` stores window handles with their owner ids, and `IsExisting` only matches the same handle. A new setup-titled window from a program that was already showing one, such as another File Explorer folder, is therefore taken as the installer's window.

For the processes, the system can do the tracking. I start the installer with `CREATE_SUSPENDED`, put it in a fresh job, then resume it. Every process it starts then joins the job at birth, and one call reads the job's list at every poll. I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and no kill-on-close, because the installed program has to outlive the launcher and a program that wants its own job must be able to leave. Where the job can't be made or assigned, as on Windows 7 when the launcher already sits in a job that can't nest, the job is null and the snapshot path stays. `SetupStart` gains the job handle, and the caller closes it just as it closes the process. If `ResumeThread` fails, the process never ran its own code. I terminate it, close its thread, process and job handles, and report it as not started with that error.

The end decision also becomes more careful. Once the processes the launcher waits for have ended and a look finds nothing new, I stop at once only when no other process of the tree runs and none was out of sight. While other processes of the tree still run, I allow a few settle polls, `HandOverSettlePolls`. Where some process was out of sight, I allow the full hand-over grace. To tell which processes are the installer's own and which are other programs, such as an installed program or `cmd.exe`, the process following needs to know where the installer lives. So `WaitForSetupWindow` now takes the whole `SetupStart` and the installer path, and builds `InstallerPlaces` from that path.

For windows, I turn the record into a class that enumerates at construction. `Has` then matches any window whose owner process id is already in the record. A window whose owner can't be read, with process id 0, still matches only by handle. Matching by id relies on the id not being reused, so for each distinct owner I keep a process handle open for the record's lifetime and close it in the destructor. That probably keeps the id from passing to another process. I open only one handle per distinct id, and none for id 0.

Other files have to follow. The fake Windows layer needs jobs, `CREATE_SUSPENDED`, the job list structures and `ERROR_MORE_DATA`. It also needs window handles that can be reused, since `Has` no longer trusts the handle alone. The callers that built the record through the old function and passed a bare handle to `WaitForSetupWindow` need a look.

Tests should run each timeline both ways, followed through the job and through snapshots. They should cover a child that lives less than a snapshot interval, and a hand-over to a copy in the temporary folder. They should check which process's exit code is handed back, and cover children that are the installed program, `cmd.exe` or `msiexec.exe`. They should also check that a new setup-titled window from an existing owner is ignored, and that a window handle reused by a new owner is still found.